The Game3 and Game4 nodes each parse speech line names such as "3089" into numeric line IDs themselves. Game3 has a file-local helper for it, and Game4 makes an inline strtoul call. This duplicates one rule in two places, so the copies can drift apart and any new game node would need a third copy. The sound layer should own this conversion as one shared operation that both nodes, and future ones, use. The result must not change the line IDs that get queued.

Right now Game3Node has an anonymous-namespace function, LineNumberOf, that runs std::strtoul on a line name in base 10 and casts the result to uint32_t. QueueVisitLines and the "exit1" branch of OnObjectClicked call it for every entry in kFirstVisitLines, kLaterVisitLines and kExitLines, and also for kFirstVisitExitLine. Game4Node::Queue does the same strtoul-and-cast inline before calling QueueLine. The names are numeric strings that also identify the sound clip, so converting them belongs next to the sound code and not inside each game node.

I am moving this into CCSound as a static LineNumberOf, so call sites read CCSound::LineNumberOf(name). A shared anonymous-namespace helper in some utility header would also work. The sound class fits better, though, because QueueLine takes the name and the number together, and other nodes probably already include that header. Both nodes need to include framework/sound/CCSound.h. I delete the local helper in Game3, and Game4 drops <cstdlib> because it no longer calls strtoul. Game3 may still need <cstdlib> or <cstring> for other code, so I am leaving its includes alone apart from the new one. I also rewrap the long kExitLines loop while I am there.

The behaviour has to match exactly: base-10 parsing that stops at the first non-digit, a result of 0 for a name with no leading digits, and the same uint32_t truncation. The new function must keep strtoul semantics rather than switch to something stricter. A test should check that a few names from the Game3 tables map to the same numbers as before, for example "3089" giving 3089. It should also pin down how a name with a non-numeric suffix is handled. I still need to check other nodes for their own copies of this parse.